Date work in a compiled plan is slow. Adding or subtracting date units, and taking the days between two dates, packs each operand back into a full Number and goes through the general date routines on every row. A call to a built-in date function, such as writing a date as text by a picture or reading a number out of a date, goes through the function's own call every time. The picture is read again and the date is rebuilt each time. These expressions should run much faster row by row. The results must stay exactly as they are now, NULLs and out-of-range dates included.

Right now RunDate handles kDatePlus, kDateMinus and kDateDays the same way. It packs both slots into NumberValues with PackSlot. Then it calls DateDiffDays, or DateAddUnits with a count taken from the right operand, where NULL counts as zero. The operands already sit in plan.values as loaded decimals, so each row pays for packing and for a general routine that unpacks them again. Built-in calls all go through RunCall. That hands the arguments to the function entry, which parses its picture or other constant arguments again on every row.

For date arithmetic I want to work on the loaded decimals directly. For days-between, DaysBetweenLoaded returns true with a NULL result when either side is NULL. That matches the calendar. Otherwise it asks plan::DayOfLoaded for each day number and subtracts. If a date lies beyond the fast form, it returns false and I fall back to PackSlot plus DateDiffDays. For unit addition I keep the existing rule that a NULL count means zero, and I turn kDateMinus into a negative signed count. A NULL date stays NULL without any call, because the result is already cleared. plan::AddUnitsToLoaded gets the first try, and DateAddUnits is the fallback when it refuses. Only the right operand is packed up front, because the count needs it. The left one is packed only on the fallback paths.

For calls, I don't want to special-case function names in the runner. Instead the filler reads the constant arguments once, using PreparedFor and PrepareCall, into a PreparedCall kept on the Site. It then emits a new step code, kPrepared, in place of kCall. That needs several matching changes. The Code enum gets kPrepared before kEnd. The jump table in RunUnchecked needs one more &&host entry, or the static_assert fails. RunHostStep dispatches kPrepared to RunPrepared. The filler treats kPrepared like kCall when it ends a batch. Release frees the prepared block. If the cache allocation fails, PreparedFor just returns nullptr and the site stays an ordinary call. That costs speed and nothing else.

RunPrepared falls back to RunCall in three cases: the row is stale (a callback changed the context), the date slot has no value, or DatePartsOfLoaded cannot split the date. Otherwise a NULL date gives an empty text for kDateText, matching the function. For number kinds it gives a cleared, NULL NumberValue. Text goes through WriteDateByCompiledPicture into a stack buffer of kTextBufferSize. It is then copied into a host block of at least kTextBlockSize bytes, and the slot becomes kOwnedText. The slot starts as kNoValue, so when HostAlloc fails the state is consistent before NoteMemoryShort reports it. A false return marks the row missing in RunHostStep.

Edge cases to watch: dates beyond the fast form must give the same answer through the fallback. A NULL date and a NULL count behave differently: the first gives NULL, the second counts as zero. Text that does not fit the buffer should come out empty, as the function gives it. I should also check that the compiled picture writer pads and names fields exactly as WriteDateByPicture does.

Tests should compare the plan's results with the tree walk's. For addition and subtraction in each unit, they need month-end dates, NULL dates and NULL counts, and negative counts. For days-between, they need dates on both sides of the fast-form range. Pictures should cover every field width and quoted literals. Further checks are a NULL date through a prepared picture call, a callback that changes the generation mid-run, and a failed allocation. A benchmark should compare the compiled picture with picture-by-name writing.